Computing a collection's totals reads every issue row through Qt SQL, and for big collections this is slow. The totals (issue count and copies, summed from the amount text) should come out the same, but much faster, because this count runs over the whole collection.

AddTotalsOfTables builds one SELECT per series table and joins them with UNION ALL. It runs the result through runSql as a QSqlQuery and walks it with next(). For each row it bumps totals.issues and parses the first column with parseCount, and a text that is no amount adds zero. The work is a scan over every issue in the collection, so the per-row cost of Qt SQL (QVariant boxing, its result caching) is what probably dominates here. Moving only this loop onto the project's RawStatement wrapper keeps the SQL and the summing untouched. I expect that to be cheaper than reworking the query into a SUM in SQL, because parseCount's rules for what counts as an amount would have to be repeated in SQL.

RawStatement's first step comes from run(QVariantList()) and later steps from next(). The loop runs while either returns true, so an empty result gives zero issues. I still need to check that RawStatement's value() keeps the column order and text conversion QSqlQuery gave, and how it reports errors compared with runSql. A test should pin down the issue and copy totals across several tables, including non-numeric amounts, and a collection with no rows.